When a dialog's grid is stored back into a table that has fewer columns than the grid, the table is always widened to the grid's width. Merely opening a dialog and pressing OK then changes info.txt. The table should keep its width unless text was actually typed into a column it lacks.

Today `TTextGrid::Store` compares `table.ColCount` with `ColumnCount()` and calls `SetColCount(ColumnCount())` whenever the table is narrower. It then copies grid column `col - 1` into table column `col` for every table column. The grid always has its full set of columns, so a narrower table read from info.txt grows on every store. The extra columns come back empty, yet the saved file differs from what was read. I don't want to trim the grid to the table's width either, because that would stop users from filling in columns the table lacks.

Instead I'll scan the grid's columns from index `table.ColCount` upward in every row. I'll note the rightmost one holding non-empty text and widen the table only that far. Text in a far column also brings in the empty columns before it, which the layout needs. Empty trailing grid columns are simply not stored, and a table already as wide as the grid is unaffected. A test should cover both cases: a narrow table with untouched extra columns keeps its `ColCount`, and typing into one extra column widens the table exactly to that column.